Sorting a play list column by a pairwise line comparison is too slow for catalogues of a million lines. A faster way is wanted to order the lines of a column, by size or by text, ascending or descending. It must give exactly the order the existing comparison gives under a stable sort, ties included, so that no user sees a different order. Texts sharing long beginnings, repeated texts, texts that are prefixes of others, embedded NULs, characters above Latin-1, and odd sizes (negative, zero, minus zero, exponent form, not a number) all need to come out the same.

Today an order comes from building a `playlist::LineComparison` over the column's texts, filling an index with `std::iota`, and running `std::stable_sort` with `compare(a, b) < 0`. The benchmark's `FloorSortMs` does exactly that for a million lines. Every step costs a comparison call that re-reads both texts, so the sort is slow. I plan to add a `SortedLines` in a new `playlist/PlayListOrder.h` that orders from keys taken from each line once. The benchmark floor should call it instead.

A key-based sort is only acceptable if it is indistinguishable from the comparison. I keep `LineComparison` as the reference and test the new function against it. The alternative would be hand-written expected orders, which would only pin the cases I think of. The test builds the expected order the old way, with a stable sort over the comparison, and demands equality for all four combinations of `sizeColumn` and `flag`. That pins tie order as well as tie placement.

The inputs have to hit the places where keys could diverge from the comparison:
- 3000 texts from stems, including a long shared path, an empty stem, "ab\u0100", and ÿÿ with an emoji outside the BMP, each followed by a number.
- Every fifth text gets a NUL appended, so no terminator logic can sneak in.
- Every eleventh text is truncated to a few characters, which gives empties and texts that end inside others.
- The numbers `(i * 7919) % 211` repeat, so there are ties.
- For the size column I add "-0", "0", "-1.5", "1e3", "x", "2.50" and "2.5", to cover signed zero, negatives, exponents, a non-number and numerically equal spellings.

`SortedLines` takes `CCellView`s as the list stores them. Texts that round-trip through Latin-1 are fed as narrow views over `QByteArray`s, and the rest through `CCellView::Of`, so both storage forms are mixed. I fill the byte arrays completely before taking any `constData()` pointer, so that no reallocation leaves a view dangling.